The relief package tests have grown repetitive. The seam check between raster tiles carries two near-identical helpers, one for columns and one for rows, which differ only in which axis they walk. The Everest check relies on a dedicated helper that scans every pixel in a 0.1° square and keeps the best per-pixel mean. That is more machinery than one assertion needs, and it turns a height check into a search for the highest pixel nearby. I want these tests shorter and more direct, with the same seam thresholds and a plain mean for Everest.

The fixture has `Mean(lat, lon, land, side)`, which averages the raster over a square of `side` degrees through `AreaMean`. Next to it sits `Extreme`, which steps through a `side`-degree square one pixel (1 / `perDegree`) at a time. At each step it calls `Mean` with a half-pixel side and the land flag set to `!lowest`, then keeps the minimum or maximum. The only call I can find is the Everest assertion, which passes `lowest = false`, so the lowest branch looks unused. Before I delete it I still need to check the rest of the file for other callers.

A search like this proves less than it appears to. It passes if any single pixel within 0.05° of the summit reads above 6,500 m, which makes it forgiving of a slightly wrong scale or a small offset in position. A single mean centred on the published summit, over a box about one pixel wide, is stricter and simpler. I'll use `Mean(27.988, 86.925, true, 1.0 / 30)`. The comment says a pixel is a 3.7 km mean, and 1/30 of a degree is about that size, so the box is probably one pixel. The land flag stays `true`, as it effectively was in the old highest-pixel path. The comment about Everest reading low but above the plateau still holds unchanged. Depending on the centre, the box may straddle pixel edges and blend in lower neighbours. I'll watch whether 6,500 m still clears with some margin before tightening anything else.

The seam test has a `columnStep` and a `rowStep` lambda that differ only in axis, and each has its own loop comparing the step at a tile boundary to 1.5 times the larger of two nearby block-edge steps. I'll fold them into one `step(at, rows)`. It averages |At(i, at) − At(i, at − 1)| over the width when `rows` is true, and the column equivalent over the height otherwise. The two loops become one loop over a pair of tuples: (`kReliefTileColumns`, `tw`, false) and (`kReliefTileRows`, `th`, true). Structured bindings give me `count`, `size` and `rows`, and that needs `<tuple>` included. I prefer this to a small struct or a loop over an axis index because it keeps the per-axis data beside the loop and adds no type.

The probe positions stay as they were: `k * size`, `k * size + 8` and `k * size − size % 8`, with `k` running from 1 to `count − 1`. Every index minus one therefore stays non-negative. The `+ 8` probe is below the image extent whenever a tile is more than eight pixels on that axis, which the `tw == 675` assertion supports for columns. The failure message becomes shorter, naming "row" or "column", the index and the block-edge value, so a failure still says which axis and boundary broke.

Nothing outside this test should need to change. `Mean`, `AreaMean` and the `source_` fixture keep their signatures, and the sea-level grey expectation and the other place checks are untouched.

After the change the tests should still pin down that no tile boundary shows a grey step clearly above the JPEG block-edge steps next to it, on both axes. They should also check that the scale puts the Everest summit pixel above 6,500 m while the plateau mean near 32° N 88° E stays above 4,000 m. If the Everest mean fails under the stricter check, that points to a real scale or registration fault rather than a reason to widen the box back out.